An exception-rule line that lists many neighbours, or many left and right contexts in a "between" rule, is expanded at parse time into one rule per element or per left-right pair. A single short line with long comma lists on both sides therefore produces a quadratic number of rules and can exhaust memory before any text is converted. Transliteration should work through such lines without expanding them. Where expanded rules are still produced from parsed lines, an expansion that is too large should fail with a clear rule-file error before any memory is allocated for it.

Today ParseRuleLine pushes its results into a shared vector. PlainRule adds one rule. AddNeighbourRules walks the neighbour list with ForEachElement and pushes a copy per element. AddBetweenRules splits the contexts at the dash and pushes the full cross product of left and right elements. ParseRuleViews reserves twice the line count and collects all of this. Both the view-based conversion and ParseExceptionRules take the same expanded vector, so the conversion path pays for the cross product even though it only ever needs to ask whether some left and some right context match.

I'll make ParseRuleLine return exactly one RuleView per line. The comma lists stay in e, left and right, and a new lists field on the view marks which of them are lists (None, Neighbours or Contexts). BetweenRule keeps the current convention: without a dash, the left list is a single empty context and the right list is the whole field. The converter then tests lists lazily through AnyNeighbour, AnyLeft and AnyRight. For a loaded ExceptionRule these test the single value. For a view with a list they call detail::AnyElement, which stops at the first match. That keeps the work proportional to the line's length rather than to the product of its lists. ForEachElement goes away here. AnyElement has to live next to RuleView in the detail header, together with the Lists enum, and it must keep the same splitting rules: an empty list has one empty element, and a trailing comma adds another.

ParseRuleViews gains a keepNever flag. A rule whose kind is Never, or whose pattern x is empty, can never fire, so dropping it from the view path saves scanning. The loaded path passes true, so every line still yields at least one rule as before. I still need to check that the Transliterate caller passes false and that nothing there depends on rule positions.

ParseExceptionRules still has to hand out fully expanded rules, because ExceptionRule holds one e, one left and one right. So it counts first. An element count is the number of commas plus one, so the right count is never zero and dividing kMaxExpandedRules by it is fine. The product left*right is guarded by that division, so it cannot overflow. Each rule's count is clamped to kMaxExpandedRules + 1 before it is added to the total. Once the total passes the limit, it throws RuleFileError naming the limit, before reserving anything. Then it reserves the exact total and expands. The add lambda returns false, so AnyElement visits every element. Left is the outer loop and right the inner one, which keeps the same order as the old expansion.

Other pieces move together with this: the header documents kMaxExpandedRules and the fact that Transliterate never expands. The converter's Between, neighbour and preceded/followed cases switch to the Any helpers with before and following lambdas. The output-length bound in the converter is a separate guard against growth and is not affected by this parsing.

Tests should cover several cases. Expanded rules from ParseExceptionRules must have the same content and order as before for neighbour lists, for between rules with and without a dash, and for empty and trailing-comma elements. Never lines must still appear there. A line whose lists expand to exactly kMaxExpandedRules must load, and one more must throw RuleFileError. Transliterating with a between line whose left and right lists are each huge must finish and must match correctly when only the last context fits.